Save states carry only part of the YM2612. Today a state can hold the chip's timers and nothing else. It loses the register latched for the next data write, including which part's port latched it. It loses how far the chip's own sample clock has run and how long the busy flag stays up. A state loaded at another console's clock therefore gives timer overflows and busy reads at different moments than the console that saved it. A data write that follows can also land in the wrong register. I want the chip saved and restored whole, relative to the state's moment, so replays stay exact.

At present the header exposes the timers through Timers() and SetTimers(timers, clock). The chip counts samples as sample_, which is clock / YmSampleClocks. SetTimers resets sample_ from the absolute clock, so sample boundaries fall at fixed multiples of YmSampleClocks on the master clock. The partial progress toward the next sample is lost whenever the origin differs. address_, partOne_ and busyUntil_ are never carried at all.

I will replace the sample count with nextSample_, the master clock at which the next sample is counted. The phase then becomes explicit and can be saved as an offset from the state's origin. Reset keeps the chip's clock running by advancing nextSample_ past the reset clock instead of snapping it. Save runs the timers on a copy up to the origin. That way the stored counters and status are current and the const method leaves the live chip alone. It stores NextSample and BusyClocks relative to the origin, with BusyClocks clamped at zero once busy has already dropped. Address keeps the 8-bit register and sets bit 8 when part II's port latched it. Restore undoes all of this against the new origin. I could keep SetTimers and add separate setters. One YmState struct is simpler for the formats to fill, though.

The period helpers move into the header as YmPeriodA and YmPeriodB, probably so that format readers can derive counters. Callers of Timers and SetTimers, along with the Moment fields, need updating. The moment test probably needs to set Ym with an address above 0xFF, a nonzero NextSample and a busy time. A test should check that these survive a write and read round trip. It should also check that Save followed by Restore at a different origin yields the same status and busy reads at the same relative times.